Homing and capping are built as parts of CKeObj and reach the device and Escape key through global accessors. That makes them hard to test or reuse without the whole object. They should work on a machine context they are handed instead, and behave exactly as they do today.

CKeObj::CarriageIsInHome currently lives here. It takes the device from KeDev() and waits for X to stop when asked. It sets a tolerance of dpi/2 when inches is exactly 0.5f, and dpi*inches otherwise. It returns 1 when the distance from X to kXHome is strictly below that tolerance. Since homing is moving onto the machine context, this check belongs there too. The header forwards CarriageIsInHome and GetCurYPosition to m_machine.homing, and kXHome leaves the header. The body here goes, and the moved copy must keep the 0.5f special case and the strict comparison.

Some subsystem operations still need CKeObj state, probably capping's idle flash and Y sync. Rather than hand the subsystems a whole CKeObj&, I give them a small CPeers adapter whose SetFlashPrint and SetYSyncMaxoff forward to m_ke. That keeps their dependency narrow. The construction of m_machine and the subsystems' calls through the peers still need a look. Tests should pin down the tolerance boundary, the 0.5-inch case and the wait behaviour.